Any ignore rule that ends in a wildcard or bracket, such as "build*" or "log[0-9]", turns off the quick last-byte check for every rule in its list, so every name gets tested against every rule. With skip patterns and .gitignore files now in play, lists get longer. Most names should still be turned away with one test.

Today IgnoreGlob keeps a single m_lastByte. It holds the final byte when the last token is a literal and -1 otherwise. IgnoreList::addRule sets m_anyLastByte for any -1 rule, and Decide then skips the fast check entirely. One "foo*" or "x[ab]" rule is enough to lose the check. I want each glob to give a std::bitset<256> of the bytes a match can end with. After a literal that is one byte. After a bracket it is that bracket's m_sets entry. After a star or other wildcard it is every byte but '/'. The list ORs these together instead of carrying a flag. Because a set is kept per rule, Decide can also skip single rules cheaply. I split the union into a folder set and a set for other entries, so dirOnly rules don't widen the check for files.

Before, the code guarded the last-token read with !m_tokens.empty(). I still need to confirm that m_tokens can't be empty at that point, because addRule first builds each Rule with IgnoreGlob({}, 0). Tests should check that a name whose last byte no rule allows gets Verdict::None. They should also check that star and bracket rules still match, and that a dirOnly rule doesn't let files through the quick check.